The raw-data test window cuts off whatever a device sends at its first zero byte. A locator frame carries zero bytes, so the echo shows only a fragment of it. It should show the whole frame.

Separately, the main window is getting a status banner. It says in words what the lamps and tooltips now say only in colour. That covers whether the transfer runs or is stopping, the GPS and Bluetooth ports, the fix and its quality, and the quality gate. It also covers why the last logged point fell below the gate, the survey log's save state and path, and whether corrections are configured.

Field users need this without reading lamps. The view must be able to report all of it.

ShowRawData currently uses memchr to find the first zero in the buffer and passes only the bytes before it to m_face.OnRawData. That made sense when the echo was treated as text. Locator frames are binary and contain zeros, so the echo truncates them. The echo renders the data in hex, which I believe the form side already handles, so the zero-stop serves no purpose. The fix is to build the std::string from the full length. std::string holds embedded zeros fine, so no other container is needed. The null-pointer early return stays.

For the banner, the main frame needs one snapshot of what the view knows. I add a const BannerState() on the view that returns a BANNER_STATE. The alternative is having the frame query a dozen getters, but that spreads the knowledge of what "GPS port" means when gpsd is configured. So the view decides that: nGpsPort is zero when m_strGpsd is set, and the gpsd string is passed instead. Corrections count as set only when NTRIP is configured and gpsd is not. Lamp greenness comes from comparing each lamp's bitmap with IDB_LAMP_GREEN. A fix counts only while running, when LatestGpsFix succeeds and nGpsFix is nonzero. The log fields come from CSurveyLog: last save error, path, saved and unsaved counts. Port hints and the corrections' last line are left to the face.

The gate reason needs memory. OnLogged already counts points below the gate. I also record the point number and the GateShortfall text. When a point passes or is unchecked, I clear the text so the banner does not keep blaming an old point. I keep the old number, since the empty string signals "nothing below". The two new members live on the user-interface thread, like m_nBelowGate.

The header needs the include for the banner state type and the new members. Tests should pin down three things. The raw echo must keep bytes after a zero. The banner must show an unplugged port's reason and a failed point's shortfall. The shortfall must vanish once a passing point is logged.